Search and wish-list text with non-ASCII characters is not handled consistently. A search typed into the search box goes in as raw UTF-8 bytes. The tab title and the event tool bar label are decoded on their own path. The wish-list searcher logs its wish as Latin-1, so "café" shows up garbled. The text should be encoded and shown the same way its stored type defines.

Right now SearchForm::OnSearchEntered turns the edit's text into bytes with Utf8Bytes. CreateSearchForm turns them back with Utf8Text for the tab title and for the event tool bar entry. Both calls assume UTF-8 on their own, apart from ServerTypes::SearchRequestText, which is where the text is actually stored. Elsewhere WishListSearcher logs its wish with QString::fromLatin1, which mangles any multi-byte character. The cause is that each place picks its own encoding instead of asking the stored type. I'll encode through StoredBytes keyed on d.GetType(ServerTypes::SearchRequestText), and decode with Shown against the same type. A wish's text is a search's text, so the same type covers both the tab title and the event label. I'll compute the shown string once and reuse it for both.

The saved-filter key in SavedFilterKey needs the same treatment through its own SearchTypes::SavedFilter type. Its comment should say the page's types must be declared. The wish-list log should use Shown on the wish item. The test should store "café rock" as a wish and check that the sent request and the logged line both read "café rock" exactly.